This startup file keeps its own private constant for the back-buffer draw-screen value that it passes to SetDrawScreen. The value should come from one shared definition used by every caller, so the back-buffer id cannot drift between files and stays easy to find.

Right now StartGame calls SetDrawScreen(kBackScreen), where kBackScreen is a file-local constexpr set to -2. The magic number lives next to unrelated archive and font settings. Any other file that selects the back buffer probably has its own copy or a bare literal. If the graphics layer ever changes that id, these copies will disagree without any warning. The fix is to delete the local constant and use a shared name, kDrawScreenBack. I'm not keeping a local alias that points at the shared one, because that would still leave two names for the same thing.

The shared constant has to be declared in a header this file already includes, or one I add an include for. It must have the value -2, so the call behaves exactly as before. I still need to search the rest of the project for other uses of -2 or duplicate back-screen constants and switch them over too. No new test is needed beyond confirming the build succeeds and startup still draws to the back buffer.